FitNumberText can return text that does not read back as a number. With an input like ",4020000000000000E-4999" and a comma separator, it shortens the value to "4,02E-5000", an exponent the number syntax rejects. Pasting that text then fails. Every fitted result should parse again. A value far below the smallest denormal, which the parser already holds as zero, should come out as "0".

Today FitNumberText reads the text twice, once as decimal digits with ReadDecimal and once with ParseNumber, but it keeps only the fact that ParseNumber succeeded and throws away the value. It then tries digit counts and picks the shorter of the general and scientific forms from RoundAndCompose. It returns the first one that fits within maxLength without checking that the new string still parses. For tiny inputs the digits are renormalised, so the exponent moves. ",4020000000000000E-4999" is accepted, but "4,02E-5000" is refused by the syntax even though the digits are the same.

I'll keep the Extended value that ParseNumber returns, and reparse each candidate that fits. If a fitting candidate does not parse, fewer digits won't help, because the exponent comes from E, not from the digit count. So I stop there. I return "0" when the held value is zero, since that is what the text actually pastes as, and otherwise nullopt rather than producing unreadable text. Candidates that are too long still continue to the next digit count as before. A test should pin the ",4020000000000000E-4999" row to "0", next to the existing rows, and probably also that every returned string parses.